The startup benchmark's per-phase report comes from the wrong run whenever the number of viewer runs is even. The median is then the mean of the two middle runs, which no run equals. The phases shown should come from the run whose startup time is nearest that median.

Right now `middle` is the index from `std::find` on `viewerStartup` for the exact value of `viewerMedian`. With an odd count the median is one of the runs, so that works. With an even count it is the average of the two middle runs. Usually no run matches it, so `find` returns `end()` and the distance equals the vector's size. Indexing the per-run phase data with that is out of range, or at best reads the wrong run.

Rather than changing how the median is computed, I'll pick the run closest to it. I'll use `std::min_element` with a comparator on `std::abs(x - viewerMedian)`, which needs `<cmath>`. A tie between the two middle runs resolves to the first one, which is fine. An exact match still gives the same run as before. The index always stays in range as long as the vector is non-empty, and the code probably already relies on that.